The code that derives a baseline JPEG scan's layout from a libjpeg header is a private helper buried in the decoding source, so it cannot be reused or tested on its own. The layout's comment on table order is also wrong.

Today `MakeLayout` sits beside `ReadRows` in the decoder source. It rejects headers that are progressive, arithmetic-coded, not 8-bit precision, or use restart intervals. It also rejects scans that do not cover every component or have fewer than 1 or more than 4 components, and any layout with more than 10 blocks per unit. It builds each Huffman table lazily, the first time a component refers to it. So the tables come out in first-use order, not "DC first, then AC" as the struct's comment claims.

I'll make the function a static `Read` on `JpegScanLayout` and forward-declare `jpeg_decompress_struct` so the header need not pull in jpeglib. I'll fix the comment, and move the split-point class into its own header while I'm at it. Callers still need switching to the new name. Tests should pin the table and block order for an interleaved subsampled scan, the single-component unit counts, and rejection of restart intervals and missing tables.